The shape case with a gzipped asset, assets/pack.gz, does not show that patching keeps the new archive's exact bytes. Its gzip data probably matches what a gzip program would make by recompressing. A patcher that just re-gzips would pass by luck. The case should catch that.

Today the case builds both pack.gz files with patchkit::GzipBytes(plain) at its default level. My guess is that this default matches a gzip program's own level 6. If so, any path that inflates the member and recompresses it with such a program gets byte-identical output, and the PATCH_OK result proves nothing about byte fidelity. I would rather change the fixture than the expectation. The scenario stays the same: about 70000 bytes in, an 11-byte "patched bit" replaces the old text, and the magic-byte check on the new tree stays. Only the compression changes.

I'll pass level 9 explicitly to both the old and new compressions. That keeps them consistent, and their bytes will differ from a level-6 recompression. I still need to check that GzipBytes takes a level argument; if it doesn't, it needs one. I'll add a short comment saying why 9 was chosen. That way nobody drops the argument later and quietly brings back the coincidence.